The skin store tests handle process-wide state by hand. Each fixture swaps the program name in wxTheApp's argv and then restores it. It deletes the Skin singleton itself and re-registers every image handler and the local filesystem handler afterwards, because the store takes them down with it. Other suites (the end-to-end run, the updater tests) do their own versions of the same thing, each slightly different. I want one shared, scoped way to run under a given program name with a fresh skin, and to leave the process as it was found. Then each test stops repairing global state on its own and tests stop breaking each other.

Right now the SkinTest fixture saves wxTheApp->argv in SetUp and points the program at m_dir + "/Parlo" through a local SetProgram that rebuilds argv from wide strings. TearDown deletes Skin::GetInstance() and restores the saved arguments. Then it calls AddAllHandlers, which runs InitStandardHandlers and wxInitAllImageHandlers under a wxLogNull, and re-adds a wxLocalFSHandler if none handles the path. That is needed because destroying the store strips the process's handlers. BuiltSkinHoldsEveryImageAtItsSize calls SetProgram again mid-test to point at the build directory.

The cause of the trouble is that this cleanup is part of the Skin's lifetime, but every test file copies it by hand. The end-to-end suite has its own AsBuiltProgram wrapper around ScopedProgramName, and the updater tests rebuild argv from narrow strings. I'll move it into a ScopedSkin helper that sets the program name and owns the skin's teardown, handler restoration included. The fixture then only holds a std::unique_ptr<ScopedSkin>, created in SetUp and reset in TearDown. A plain member would not work, since the path comes from MakeTempDir, which runs in SetUp. Resetting before RemoveDir keeps the current order: the skin goes away before its archive is deleted. The mid-test switch becomes a ScopedProgramName local, so the name goes back at the end of that test body while the outer ScopedSkin still owns the skin. I still need to check that nesting this way destroys things in the right order. The inner name is restored before the outer ScopedSkin tears the skin down, and that teardown must not depend on the program name.

Once this is in, wx/app.h is no longer needed here and <memory> is. RestoreProgram, SetProgram, AddAllHandlers and m_savedArgs go away. The other suites should take the same helpers, and the AsBuiltProgram class in the end-to-end test can go as well.

The tests that guard this are the existing ones, run in sequence. A skin test followed by any test that loads images or opens local files through wxFileSystem has to keep working. Argv has to match what it was before once the fixture is gone, and the handlers have to be back, so the handler restore has to stay inside ScopedSkin.